Two places write a number into a registered value control's record: the curve/setup path that sets a record value, and the command-line path that sets a control value. Each carries its own identical switch over the control kinds that stores as float or int32 and ignores push buttons and strings. Fold them into one shared routine, so a new kind or a change to how values are stored happens in one place instead of drifting between the two.

Right now set_record_value rounds the value when the range is whole and clamps it. Only then does it switch on control.kind. The float and user-float kinds are stored as float. Int, boolean and pup are cast to int32_t, which truncates. Push and string fall through untouched. set_control_value in the other file has the same switch, line for line, over a StandinControlEntry. Both already carry a kind and a void* record, so the natural seam is a free function that takes the kind, the record and the value, declared in the shared header next to standin_controls. I'll put it in this file beside standin_kind_name. I won't make it a method on either control struct: the two types differ, and a function taking bare fields serves both without coupling them. It also needs a header comment saying what it does with integers, buttons and strings.

The rounding and clamping stay in set_record_value, before the call. The shared routine only stores, so the command-line path keeps whatever it did before. That path has no clamp in that function, so I shouldn't fold range logic into the helper. Behaviour should be identical for every kind, including the no-op cases. A test should cover each case: one value per kind, with a fractional value checked for truncation in the int, boolean and pup records; float precision for the float and user-float kinds; and unchanged push and string records.